The program's fixed-size dialogs, such as the password dialog and the About box, open wherever the platform or window manager drops them, not over the window that opened them. Each time one is shown, it should appear centred on its owner so the user sees it where they were working.

This class builds a fixed-size QDialog from the dialog template of the active language and finds its controls by id. Nothing in it places the dialog, so where it lands is left to Qt and the window manager. The fix is to override showEvent. The override calls the base QDialog::showEvent and then centres the dialog on its owner with CenterWindow. I do this in showEvent and not once in the constructor because the owner may move between showings, and the class header is meant to promise centring "each time it is shown". The dynamic dialog does something similar with show and move events, refitting once the frame is known. That is probably a separate concern for resizable dialogs, and these dialogs are fixed-size.

A dialog built from an unknown template id, with an empty layout and a null Template(), should still centre without problems. If it has no parent, I still need to check which window CenterWindow centres on. The header comment needs updating to state the new behaviour. A test should show the password dialog and the About box from a main window moved away from the origin. It should then check that each dialog is modal, transient for the main window, and that its frame centre sits within a couple of pixels of the main window's frame centre.